In frequency graphs, a point marked as kept is supposed to be drawn even when the axis has no position for its value, but where it ends up is unclear. It should be drawn at the end of the axis it lies beyond, so it stays visible at the plot edge and does not land somewhere arbitrary.

Today the header says only that a kept QvFreqPoint is drawn even where the axis has no position for it. It does not say where. QvFreqPointsToPositions drops unkept points that lack a position and keeps kept ones, but the contract does not fix their location. That leaves the conversion free to produce an arbitrary or unusable CPoint. The behaviour I want is to hold such a point to the axes, at the end of the axis it lies beyond. A value past the maximum goes to the far end and one below the minimum goes to the near end. The point stays visible and still tells which side it overflows on. I am choosing this over dropping kept points. Dropping them would make `kept` meaningless.

I need to update both comments and make QvFreqPointsToPositions clamp each coordinate on its own. If x is in range and only y is off, only y gets clamped. A test should cover values below the min and above the max on each axis. It should check that the count returned includes kept points and excludes unkept out-of-range ones. It should also check that the clamped pixels equal the axis end positions.